When a document claims more pages than a job will fetch, the extra pages are dropped without a word, and the job can still report itself done. The job should fetch up to the bound, then report the pages past it as unfetched and mark the outcome partial. It should also carry user-facing notes, and tests need to be able to lower the bound.

Today the probe caps the page count at a fixed kMaxTotalPageNum when it works out the batch pages. Nothing records the pages beyond that cap, so the job's result cannot tell the user they exist. The job state has no page bound of its own either. I am moving the bound into settings, as maxPages defaulting to kMaxPageCount, so tests can lower it. The probe reports what lies past the bound as DocumentInfo::unfetchedPages, a PageSpan. The job mirrors this in JobResult::unfetchedPages, and JobState carries maxPages so the job thread can hand it to the probe. I am also adding notes to JobResult so they can flow into FinishedEvent::notes.

A single span suits this better than adding the numbers to failedPages, because the count can be huge. A failed-page line has to cover something like 100001 through 10^12. The outcome logic, probably elsewhere, still needs a look: any non-empty unfetched span must make the job Partial. Tests should pin these cases. A 130-page document with a bound of 100 is Partial with pages 101–130 unfetched and no failed pages. Exactly 100 pages is Done. A lost batch view page fails its pages in their places.